The refusal test for the program spells out the whole book command by hand in several cases: the orders file, the trades file and the output path, over three lines each. Only a few cases use the short builder that exists, and it is fixed to the simulated day's files. This makes the table long, and it hides which part of each case differs, usually just one input file. I want every book case in the table written compactly, with the file that matters easy to see and the expected messages and exit codes unchanged.

Inside RefusalsNameTheProblem there is a lambda, book_s, that builds a book invocation over s_orders.dat and s_trades.dat in the test directory, writes to x.dat, and appends whatever extra options a case passes. The schedule and auction-view cases use it. The cases for a missing orders file, for files in the wrong role and for a cut file do not use it, because each needs different input files. So each one repeats the full list of "book", "--orders", a path, "--trades", a path, "--out", a path, and the expected result gets pushed onto separate lines.

The simplest fix is to let the builder take the orders and trades file names, with defaults of s_orders.dat and s_trades.dat. The existing schedule cases keep calling it with only the extra options. The other cases pass the names they need: none.csv with s_trades.csv, s_orders.dat twice, s_orders.csv twice, and cut.dat alone, since that case keeps the default trades file. I am renaming it book_of, because it is no longer tied to the simulated day, and I am updating its comment to match. I considered a second lambda just for the file-swapping cases, but that would leave two nearly identical builders. Default arguments on a lambda are allowed, so one builder with defaults is the smaller step.

One detail changes. The hand-written cases pass d + "x" as --out, while the builder always passes d + "x.dat". Each of these cases should be refused while it reads or checks its inputs: a file that cannot be opened, a type code, a missing bid_seq_num column, or a size that is not a multiple of 68 bytes. So the output name probably plays no part, but I still need to confirm that the book command checks its inputs before it touches --out. If it opened the output first, a different name could change which error appears.

Nothing outside this test has to change. The table's shape stays the same, with args, exit code and message text, and so does the loop that runs each case through quotelab. The expected substrings and exit codes for the book cases stay as they are: 1 for the input refusals and 2 for the schedule and auction-view refusals.

The test should still show that each refusal names its problem. It should name the missing file by its full path, as in "cannot open '" + d + "none.csv'". It should report the wrong role for both the binary and the CSV forms. It should report the size error for cut.dat. The schedule and auction-view messages should stay as they were. If every case still passes after the change, the new builder produces the same invocations, apart from the output file name discussed above.